In the context menu, entries are stacked with no vertical gap, so rows look cramped and their hover highlights run into each other. The menu should use the normal item spacing from the style, like other popups do. The code that draws each entry also tests "is this entry enabled" several times over in ways that hide what it actually depends on. It should read plainly while behaving the same: disabled entries stay dimmed, never show hover, and never fire.

In `Ui::menu_contextuel` the popup pushes three style variables before `BeginPopupEx`: window padding from `s.marge_menu`, a zero popup border, and a zero `ItemSpacing`. The zero spacing is what packs the entries together. I'll stop pushing it and pop two variables instead of three, so the popup falls back to the style's normal spacing. Padding and border stay as they are. I still need to check the resulting spacing by eye, because each entry already allocates `ligne + 2 * marge.y` of height and the extra gap adds to that.

In the entry-drawing method of `MenuDeLaBoite`, `survole` is already `actif && rep.survole`. That makes the nested ternary `!actif ? a.repos : survole ? a.survole : a.repos` equal to `survole ? a.survole : a.repos`, since a disabled entry always has `survole` false. For clicks, a disabled entry is allocated with `Sens::Survol` and not `Sens::Clic`. So `rep.clique` is probably never true for it, and the separate `!actif` guard before returning is probably redundant. I want to confirm in `zone_.allouer` that a `Sens::Survol` allocation really never reports a click. If it can, the guard has to stay, or disabled entries would set `choisi_` and close the menu.

Colour handling is unchanged: the text is still dimmed to 0.45 when the entry is disabled. Accessibility is unchanged too, since `ctx.decrire` still receives `actif`. A test should check three things. A disabled entry returns false and leaves `choisi_` unset even when clicked. It renders with the resting visual when hovered. The popup's style stack is balanced after opening and after failing to open.